Every option and positional argument should keep refusing an empty value ("--data ''", "--unit-index ''", "--kind ''", an empty row) as a bad command line that names it, instead of quietly meaning a default, 0 or an empty list. --tick and --accessory still accept empty lists. Today this check is wired into every option's parser setup at startup. It should look only at what the chosen command was actually given, just before that command runs.

Right now `run` calls `refuseEmptyValues(app)` once after `registerCommands`. It walks every option of every subcommand, skips flags, unnamed options and the two list options, and attaches a `CLI::Validator` through `option->check`. That validator then runs inside the parser wherever CLI11 runs validators. Its behaviour is tied to the parser's rules for validation order, defaults and transforms instead of to what the user typed. I would rather check the finished result. So I am moving the function next to `runCommand` and having each command's callback in `addCommand` call it on its own `CLI::App` before `runCommand`. There it reads each option's `results()`, skips any option with `count() == 0` so untouched options and defaults are never judged, keeps the flag (`get_type_size() == 0`), unnamed and `--tick`/`--accessory` exemptions, and recurses only into `get_subcommands()`, which are the subcommands actually given. On the first empty value it throws `CLI::ValidationError(name, name + " is empty")`. Whether that reaches the user the same way the parser's own errors do still needs a look at how `run` handles callback exceptions.

A test should pin down that an empty `--data`, an empty index, an empty row and an empty `--kind` each fail as a command-line error naming the option. It should also check that `--tick ''` and `--accessory ''` still pass, and that an option left out entirely is not reported.